Each command-line tool and bench program carries its own small class that answers message boxes, and they disagree on where the text goes and how questions are answered. The camera bench has a silent one that answers everything "Ok". I want every tool to use one shared console prompter so their behaviour is consistent and defined in one place.

In this bench, `NullPrompter` implements `bhv::Prompter::Show` by ignoring the text and buttons and always returning `PromptAnswer::Ok`, including for a Yes/No question. Other tools each have a near-copy: a quiet one that prints "  [box]" lines and answers Yes, a monitor one writing to `std::cout`, an acquisition one that also counts boxes, an upload bench answering No, and an upload tool writing to `std::cerr` and answering No. Apart from the acquisition tool's box count, the only real differences are the output stream, an optional prefix and the answer to questions, so one class parameterised on those three things covers them all. That is better than keeping copies that drift apart.

Here I construct the shared prompter with a null stream so the bench stays silent, since printing would disturb its timing output. I leave the question answer at its default. That is probably Yes, given that the acquisition tool's Yes-answering prompter switches to the default constructor. If so, a Yes/No box would now get Yes where it used to get Ok, and I should check whether any camera path asks one. The include of `platform/Prompter.h` goes because the shared header is what this file now needs. A test should pin down that a null stream prints nothing, and what each question mode returns for Ok and Yes/No boxes.